Blurring a large image is slow. Both passes of the box blur compute each output byte by a double-precision multiply, one scalar byte at a time, so wide or tall images at big radii take much longer than needed. I want the blur to run markedly faster on SSE2 builds while giving exactly the same bytes as today: every output must still be the truncated window average, including at edges and at the largest windows the image size caps allow. Builds without SSE2, and windows too large for any faster method to stay exact, must keep working as they do now.

Today imageBlur runs a horizontal pass with blurRow into a temp buffer, then blurColumns back into the image. blurColumns keeps one uint32_t running sum per byte of a row. For each output row it subtracts the row leaving the window, adds the row entering it, and divides every sum with divideCount, which computes (sum + 0.5) times a precomputed 1/count in double and truncates. That is exact, but it is scalar and in double, so it does not vectorise well. The horizontal pass has the same cost per channel.

The speedup I want comes from SSE2 in single precision, four 32-bit lanes at a time. Exactness needs care. Sums stay below 2^22, so sum + 0.5 fits exactly in a float's 24-bit mantissa. The only error is the rounding of the product with a rounded 1/count. For quotients under 256 that error is below 2^-15. The true quotient (sum + 0.5)/count is at least 0.5/count from the next integer. So truncation stays exact while 0.5/count is more than the error, which holds for counts up to 2^13. I will add a limit constant for that bound. A window is at most min(2 * radius, side) pixels, so imageBlur decides once whether the float path applies and otherwise falls back to the existing double code. The divideCount comment states looser limits than the real ones, so I also correct it to the real limits, sums below 2^22 and counts at most 2^14. I considered keeping double and vectorising with two lanes, but float gives twice the lanes. The error analysis says float is exact for the windows most callers use.

For the horizontal pass, each pixel's bytes are copied into a uint32 with memcpy and widened to four 32-bit lanes. With 3 bytes per pixel the fourth lane is just zero, and only BPP bytes are stored back. Interior pixels share one broadcast inverse. Edge pixels, where the window runs off either end, look up inverse[windowCount(...)]. I will template it on BPP, as blurRow already is. For the vertical pass I process 16 bytes per step: widen them to four vectors of int32, update the sums, divide, and pack back with saturation. Bytes left over after the last full group take a scalar float path that uses the same formula. The sums buffer is uint32_t, but the values never come near 2^31, so I can treat it as int32_t for the SSE2 conversions. I will also split the scalar per-row work into a helper, so that blurColumns reads as choosing gone/added rows and then picking the float or double path.

imageBlur now also needs a float inverse table, built next to the double one and covered by the same allocation-failure return. Without SSE2, the extra arguments must be silenced so the build does not warn.

Edge cases I need to handle: a radius at least as large as the line, where every window is partial; a pre-fill loop bounded by min(radius, n); a count of 0 at index 0 that is never used; and partial-channel blurs. The partial restore logic around blurColumns is untouched, so those still only write enabled channels.

Tests must pin down exact equality with a reference right at the limit. That means windows of exactly 8192, which take the float path; a case just past it, such as 9000×2 at radius 5000, which takes the double path; a 16384-wide single row; and a tall, narrow image for the vertical pass. The inputs should be near-full sums (255 with scattered 254s) and random noise. The brute-force reference sums each window afresh, which costs too much at these sizes, so I will rewrite it with prefix sums per line.